When a DXF file contains IMAGE entities, the importer drops them all and reports only a count such as "2 IMAGE left out". The drawing then loses every sign that a picture was there. Each image should instead arrive as its rectangular frame, placed from its insertion point, its U and V pixel vectors and its size in pixels, together with a text giving the image file's name as the IMAGEDEF object records it. The handle pointing to that definition may differ in letter case and still match. If no definition matches, only the frame should remain, and nothing should be reported as dropped.

IMAGE currently has no entry in the kEntityReaders table, so it falls into the count-by-name path. The existing test EntitiesNoReaderTakesAreCountedByName uses IMAGE as its example of an unread entity. Once I register a read_image reader, that test would stop describing unread entities. I am switching it to MESH, which still has no reader, and keeping the same shape and expected lines ("2 MESH left out", "1 3DSOLID left out").

The difficulty is that IMAGE points forward. Group 340 holds the handle of an IMAGEDEF that lives in the OBJECTS section, after ENTITIES. Rather than deferring output, I plan to keep an optional map from handle to file name on DxfContext. It is filled when the first IMAGE is met, presumably by looking ahead at OBJECTS, the same way wipeout_frames is looked up at the first WIPEOUT. Handles are stored in upper case, so a pointer written "2a" finds a definition written "2A". An empty or unmatched pointer simply yields no name. In that case the image still becomes its frame and nothing goes to the dropped list.

The frame corners come from the insertion point (groups 10/20) plus the U vector (11/21) times the pixel width (13) and the V vector (12/22) times the pixel height (23). With insertion (1, 2), U = (0.5, 0) and width 40, the second corner's x is 1 + 0.5·40 = 21. I expect the second frame record to start there, so its x1 is a good fixed check. I will also give group 23 an extreme value, 1e300, so the test shows the import still succeeds with nothing dropped.

The new test runs three cases: a matching pointer in a different case, which should give five records with the fifth being the text "p\a.png", its backslash kept as written; a pointer to a different handle; and an empty pointer. The last two should give four records each. Every case also checks that the import returns 0, that nothing is dropped, and that the second frame record starts at x = 21.